The estimate header's field captions (Reference #, Estimator, Status, Tax Rate, Shipping Costs) are written with keyboard-accelerator markers. The keys don't reliably take the user to the field beside each caption, and depending on how the captions are built, a stray ampersand may even appear on screen. These labels should read as plain text, exactly "Reference #:", "Estimator:", "Status:", "Tax Rate:" and "Shipping Costs:", so the header looks clean and no caption promises a shortcut that doesn't work. The Save button's own shortcut should stay as it is.

In the EstimateHeader constructor, each field caption comes from the `caption` helper with an accelerator-marked string: "&Reference #:", "Es&timator:", "Stat&us:", "Ta&x Rate:" and "S&hipping Costs:". A QLabel only turns its "&" into a working shortcut when it has a buddy. I still need to check whether `caption` ever sets one for these labels. If it doesn't, the marker is probably drawn literally, or at best it is dead weight that takes Alt combinations for nothing. Either way, the label text doesn't match what the screen should say.

The code points to two fixes. I could make the mnemonics real by giving each label a buddy: txtQuoteNumber, cbEstimator, cbQuoteStatus, txtTaxRate and txtShippning. But that means picking and keeping a non-clashing set of letters across the header, and the screen doesn't call for keyboard jumps to these fields. The simpler, honest fix is to drop the markers from the captions. I leave cmdEstimateSaveCurrentRecord's "&Save" alone, because a button's mnemonic works without any buddy and stays meaningful. The tooltips and geometry stay unchanged. The changed strings go through `tr`, so any translation catalogues will see new source texts and probably need updating. I should also look for other screens that pass marked captions through the same helper, because they likely share the same flaw.

A test should pin the visible text of each label. It can find them by object name (lblQuoteNumber, lblEstimator, lblQuoteStatus, lblTaxRate, lblShippning) as QLabel children of the window and compare `text()` to the exact plain strings. That catches the marker creeping back in and any accidental change in wording. The estimate test that already loads an EstimateScreen is a natural place for it, before it starts typing into the reference number.